Several source files no longer match the project's formatting rules. A lambda in the RSC7 flags-and-signature test runs past the line-length limit, and other files have lines that are wrapped too early or too late. The sources should conform again so the format check stays clean and diffs stay small.

In ReadFlagsAndSignatureErrors the local lambda `put` sits on a single line. It binds `dir.path() / name` and forwards to `test::put`, and the line is too long for the column limit. The same thing happens in the test fixtures' `put` members. Elsewhere the opposite problem shows up. The throw in `name_at`, the `content_of` signature and the path-length throw in `read_rpf_tree` break at points where the formatter now wants a different wrap. Some expected-message strings in `cases.push_back` calls are continued under their first string literal rather than under their opening brace, which the formatter also breaks differently. I'm running the formatter over the tree instead of hand-editing the lambda, so every file ends up consistent together.

Behaviour must not change. Only layout changes, as when the lambda body moves onto its own lines. Its capture and return are unchanged, and so are the concatenated message strings. The existing tests, including the exact-text error messages, should pass as they do now. No new test is needed beyond a clean format check.